When a pupil does a fault-finding exercise instead of a normal lesson, the teacher's window still treats the result like a lesson score. It shows a "goed/totaal" count, tries to check a plan again when there is none, and marks a teacher-set fault as an old lesson when no lesson is current. The teacher needs to see at a glance whether the fault was found and how many attempts it took. A fault the teacher set by hand should never be marked old. The classroom tests should pin down both kinds of hunt next to the existing lesson cases.

Today the results test in the classroom suite covers three kinds of result: a current lesson scored as claimed, one whose plan fails the recheck, and one from an older lesson. For those, the teacher's tile reads like "Opdracht: 2/2 · 3 pogingen". The stored map on the pupil's "opdracht" entry carries "oud" when the lesson is not current, and carries "zelfGoed" only when the plan was checked again. The result message now gains a hunt flag and a docent flag, and the fault messages can now describe an output that does not work. So the classroom side needs cases that show how a fault-finding result is displayed and stored.

A hunt has exactly one thing to find, so I set totaal to 1 and clear the plan. There is nothing to recheck. The expected tile is "Storing gevonden · 3 pogingen" when the pupil found it, and "Storing: nog niet gevonden · 3 pogingen" when not. Both drop the title and the score fraction, because for a hunt that count says nothing a teacher cares about. I add one data column, hunt, that is empty for ordinary lessons, "les" for a fault that came with the lesson, and "docent" for one the teacher set. This keeps the existing rows intact, and I only append an empty string to them. The alternative is a separate test function, but that would duplicate the setup: sending the lesson, publishing on Anna's topic, and withdrawing afterwards. It would also lose the side-by-side comparison with lesson results.

The edge cases are where the rules differ. A lesson-bound hunt that arrives for the current lesson is not old. A teacher's fault is never old, even when no lesson matches, because it is tied to the teacher's own action rather than to a lesson id. So "oud" must be true only for a non-current result that is not a docent hunt. "zelfGoed" must appear only for a current lesson that is not a hunt, since a hunt has no plan to check again. A new "gevonden" entry must be true exactly when this is a hunt and the pupil reports one found. I am assuming the claimed column still feeds goed as before.

The pupil session helper also changes. The openLesson hook now returns a QString, probably so the session can report why a lesson could not be opened. The test stub appends the lesson to the opened list as before, and now returns an empty string to signal that nothing went wrong. Any other stubs of that hook in the suite probably need the same treatment so they keep compiling.

The test should pin down the exact tile text for both hunt outcomes, the stored "oud", "zelfGoed" and "gevonden" values, and the fact that the plain lesson rows keep their current texts and flags unchanged. The teacher-side code that builds the tile and the stored map still needs a look to make sure it reads the hunt and docent fields from the decoded result.